navdump truncates an existing output file as soon as it starts. If the run is then refused because the recording is bad, that earlier output is lost, even though nothing replaces it. The check against writing over the recording only compares names, so `OutF=./rec.001` gets past it. Start and stop PRI IDs near the 64-bit limits can overflow when they are subtracted. What is wanted:

- A refused run leaves any existing output exactly as it was.
- Every path that names the recording file is refused before anything is opened for writing.
- PRI IDs large enough to overflow are rejected with a clear error.
- `--help`/`-h` print the usage and `--version` prints the version, both exiting 0 and writing no files.
- The misplaced quote in the usage example is fixed.

In the current code the header parser prints its ERROR line on the report stream and then throws `sig::FatalError` with an empty message. `RunNavdump` probably opens the output file early, before it reads the header and the first motion records. Any refusal after that point leaves a truncated or half-written file. The same-file guard reports "is the ZOV file itself" and seems to compare the `OutF` text with the recording name. That explains why `./rec.001` is not caught.

I will open the output only after the header and the first motion records have passed every check. That covers each way a recording can be refused before any data is written:

- a header error such as too few range bins
- PRI IDs that would overflow
- no motion records at all
- only one motion record
- no motion record at the start PRI

Deleting the output after a failure is not an option. The open has already truncated it, so the earlier content is gone either way. Deferring the open is the only approach that keeps "earlier run" intact.

The same-file check has to run first, before any parsing. It should compare file identity, not names. Matching strings misses `./rec.001`, and an output that does not exist yet cannot be the recording anyway. The message becomes "output file X is the same file as Y", using the path the user gave, so both the plain case and the `./` case read naturally.

Because the open now happens later, the parser's errors have to travel inside the exception rather than being printed as they occur. Once the parser throws `sig::FatalError` carrying the ERROR line, the caller decides where and when to print it. The parser tests should then expect nothing on the stream and the message in `e.what()`.

For the PRI IDs, the parser refuses start and stop values whose magnitude reaches 2^62. The largest accepted pair, -(2^62 - 1) and 2^62 - 1, must still yield a PRI count without overflowing. Start -1 with stop `INT64_MAX` must give "Radar stop PRI ID 9223372036854775807 out of range!". The test needs `<cstdint>` for `INT64_MAX`.

One existing error case needs adjusting. The `OutF=nodir/x` case used an empty recording, and with the later open that run would fail on the missing header and never reach the open. It now needs a valid two-record recording so the "Unable to open output file nodir/x!" error is actually exercised. The rest of the Errors table keeps asserting that `rec.001` is left untouched, including the "keep me" content for both same-file spellings.

The new tests pin down three things:

- **Refused run:** each of the five refusals leaves a pre-existing `out.txt` containing exactly "earlier run\n", and every run exits with status 1 and prints its message.
- **Help:** `--help` and `-h` print exactly the usage text, exit 0, and create no files.
- **Version:** `--version` prints "navdump 1.0\n" and exits 0.

The usage example string gets its stray quote moved so it reads `'navdump lbrfile.001 HBR=4'`.